The log-writing source does not follow the project's formatting conventions. Its Qt includes are out of alphabetical order, and the main-thread check is wrapped differently from the house style. I want it brought in line so that formatter runs produce no churn and reviews stay focused on real changes.

This is a purely mechanical pass. TDBUtils::WriteLog decides whether it is on the main thread. It does this by checking that there is no QCoreApplication instance, or that the current thread is the application's thread. Only on the main thread does it write the active window title from InterfaceUsuario; otherwise it writes an empty line. That logic stays exactly as it is. The problems are cosmetic. QCoreApplication is included after QThread instead of first among the Qt headers. The threadPrincipal expression is also broken after the assignment, when the style puts the break before the logical operator with continuation indentation.

The sibling sources getting the same treatment suggest this is a formatter-driven sweep, so I reformat rather than restructure. I don't extract a helper for the thread check, and I don't reorder anything beyond the Qt include block. No behaviour changes, so no new test is needed. The existing build and any logging tests should still pass unchanged. A formatter check in CI would probably be what keeps this from drifting again.